When a memory pool runs out while a description file is being read, the fatal report names the file and the count read from it last. That is often the wrong count. Readers commonly read several counts before making anything, so the report blames whichever count came last rather than the one that sized the blocks being made. It also keeps naming a count after its blocks are finished. The report should name the count whose blocks the reader is making at that moment, and no count at all otherwise. Merely reading a count should not be enough to get it named.

Today a count getter goes through ReadCount, which notes the key and value with the file's MEM_Activity as it reads them. A DES_File from Open to Close (or EndReading) is the thing the program is reading. If a pool runs out in that window, the report says "a pool ran out of memory while reading" the file, "whose" last noted count "is" its value. For a reader that takes counts out of order, the file offers NoteCount to note an earlier count again. The terrain loader does exactly that for NumOfTriangulationMaps after reading NumOfTiles.

The cause is that noting happens on read, not around allocation. A reader that takes both the contact and shot-hit counts before making either list gets the last one named for both. A note also outlives the blocks it sized, so any later failure still blames it. NoteCount only patches the ordering case, and every reader has to remember to call it.

The code itself suggests the cheap fix: keep noting on read and make readers re-note before each allocation. That spreads the bookkeeping and still never clears a stale count. Instead I want a scoped marker, DES_SizedBy, that a reader opens around exactly the blocks a count sizes. It wraps MEM_SizedBy over the file's reading activity, which the file exposes through GetReading. A section with no file falls back to an empty static activity, so nothing gets named. Then ReadCount stops noting, and NoteCount goes away. Some allocations are sized by no single count, like the terrain's map pool, which holds extraMaps plus NumOfTiles entries. For those the reader simply opens no scope, and only the file is named. The terrain loader needs its tile-type loop wrapped in a NumOfTiles scope, and its NoteCount call removed. Other count readers, such as the physical contact parser, probably need scopes around each list they make; I'll check every caller of the count getters.

Edge cases follow from the scope. After EndReading or Close the file must not be named even inside a scope. The "kept open, its reading ended" case should open a scope after EndReading and still expect no output. I expect MEM_SizedBy to respect an ended activity, but I'll confirm. After a scope closes, the report falls back to the bare file line. Nested files matter too: an inner file's scope must not leak once that file closes. The inner-file test should open a real scope instead of relying on the read.

The old row where a refused capacity was named no longer fits. Reading no longer claims anything, so that row goes. Because the pool must run out inside the reader's scope, the test's row callbacks change shape. They take a run callback and invoke it at the right point, instead of reading first and exhausting the pool afterwards.

The test should pin down several rows. Just opened gives the bare reading line. Counts read with nothing made still gives the bare line. A scope for the first count, opened after a second count was read, names NumOfTriangulationMaps with 4096. A scope that has already ended gives the bare line again. Closed, and ended-then-scoped, both give nothing. A separate contact test should check that each list names its own sizing count, even though both counts were read first.